Collapsing a long run of undo entries into one step, such as a host's replace-all that makes one replace per line and then folds them all into a single undo entry, gets slower much faster than the number of entries grows. Each fold costs time in proportion to everything folded so far, not to what it adds. Coalescing typed entries hits the same fold path. I want each fold to cost only what it adds. The merged result must not change: patches that come to touch must still be joined into one.

Today `fold_into_previous` appends the later entry's patches to the earlier entry and then calls `vx_history_entry_merge_patches` on the earlier entry. That pass starts at the entry's `merge_from`, or at the head, and runs to the end of the list. When I collapse a range, I fold from the last entry back toward the mark. So every fold appends the whole accumulated list again and walks it again, even though the previous fold already found those pairs apart. Over a run of entries this is quadratic. `merge_from` does not help, because it only marks where a pass starts. Nothing marks where it may stop.

My plan is to let the merge take a bound, `apart_from`. The pass stops when it reaches that bound, and it returns the last patch that grew. The fold threads that bound through the whole run. After a merge, the pairs from the grown patch on, or from the head when nothing grew, are known apart. The pair just before a grown patch is not covered, so a patch that grew can still be joined to the one before it on the next fold. If the patch being absorbed is the bound itself, the bound moves to the patch after it, since the bound's patch is freed. Because a pass can now end early, `merge_from` must be left one patch short of where the pass ended, not of the list's end. Both callers, coalesce and collapse, start with no bound, because the last entry's own patches may still continue each other.

A test should pin the subtle case. A patch at the end of one fold grows until it touches the patch before it, and a later collapse must still join the two. The test should check the critic text and that undo and redo round-trip. A benchmark of a collapsed replace-all should show that the cost grows linearly.